The command-line and tuning startup paths misbehave in a few ways. Any word that merely contains "-scan_pgn" is treated as the scan switch, so a file name such as "x-scan_pgn1.epd" passed to -anepd, or on its own, is taken for a switch. "-mktune" refuses to read from a pipe even though it reads its file only once, and it reports success even when nothing was written. Open failures say "cannot open" without saying why. Lines that the tuner skips as illegal positions should be named once per run, not passed over silently.

Right now `Matches` checks the scan switch with `strstr(word, "-scan_pgn")`, so the substring can appear anywhere in the word. A file name like "x-scan_pgn1.epd", given as the argument to -anepd, then counts as the switch. I'll change it to a prefix test with `strncmp(word, "-scan_pgn", 9)`. Words that start with the prefix but name no valid scan, such as "-scan_pgn1.pgn", still reach the existing "names no scan mode" refusal. The test should check that "x-scan_pgn1.epd" ends up in `epd_file`, leaves `pgn_file` empty and prints nothing. It should also check that "x-scan_pgn1.pgn" followed by -bench gives MODE_BENCH, and that "-scan_pgn1.pgn" is refused.

For MODE_MKTUNE, the `TuningFileReadable` pre-check is wrong. The error pass now opens its input with a flag that allows a pipe when `create` is set, because -mktune reads the file once. The pre-check opens the file without that flag, so it would refuse a pipe. So I'll drop the pre-check there and let `Process_EPD_File` report whether tune_new.epd was written, returning that as the mode's success. This needs a `written` out-parameter threaded down to `EpdError`, which now reports its own open failure with the errno text. `TuningFileReadable` stays for -tune, since those passes reread the file and cannot use a pipe. Its message gains `OpenFailure(errno)`, hence `<cerrno>`.

Refused lines are the last piece. SetPosition now fills in a reason instead of printing on every call. Without that, the passes would either spam messages or say nothing at all. `RunTuning` draws the junk0.epd sample once before `TuneEvalParams`, so passing `report = true` to `RandPick` there names each refused line a single time. The per-pass samples inside tuning keep quiet. ConsoleTune's sample also reports, which happens elsewhere.